Two end-to-end tests, the interrupt test and the test where two interrupts arrive at once, each spell out the same wait. It holds until the tool, started with no tempwar3map.j in the map folder, has written a non-empty one. The duplicated wait makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared, named wait with a short note on what it means, and no change to what the tests check.

Both tests remove tempwar3map.j, start the tool and then call wait_until with the same lambda. The lambda asks fs::file_size for folder / "tempwar3map.j" with an error_code and counts the state as reached only when there is no error and the size is above zero. After that, one test sends a single signal from its parameter and the other sends a burst of SIGTERM and SIGINT. I plan to pull the lambda into a small helper next to wait_until, wait_until_converting(pid, folder), with a comment saying it waits until the tool has begun writing the temporary script. Both tests then call it in place of the inline lambda. This follows the same tidying going on elsewhere in the project, where repeated checks are being merged into shared helpers.

The helper captures folder by reference, which is fine because wait_until runs the predicate before the helper returns. I keep the condition exactly as it is. Loosening it to "the file exists" would let the signal arrive before any conversion output exists, and that would weaken what the interrupt tests pin down. Nothing else has to change. Each test still checks afterwards that the script is unchanged or that the interrupt is reported once, so those tests alone cover the refactor.